Each toolkit defines its own message type and its own recording message box, and the recorder needs a toolkit-specific string type for a separate "offer" prompt. Message boxes should use one shared, toolkit-neutral message type, so Win32 and Qt tests record and check the same thing.

Right now the Win32 testing aliases build BoxRecord on HWND and the win32-local Message. RecordingMessageDisplay takes a fourth template argument, std::wstring, for the separate Offer(HWND, Message, wstring) call. The Qt aliases mirror this with QString. The root cause is that MessageDisplay has two entry points, a void Show and a string-taking Offer, both taking the win32-local Message. That is why the recorder has to know the toolkit's string type. I am moving to window::Message, where a single bool-returning Show covers both the plain box and the offer. With that, the recorder needs only the display interface, the parent handle type and window::Message.

I could keep a per-toolkit Message alias instead. But then the shared recorder would still need the string type, so I am pointing straight at window::Message. Other code has to change with this. SilentBoxes and any other MessageDisplay implementations now override bool Show. Tests that pull in Message need a using window::Message. The Qt aliases change in the same way. Tests should pin down that a recorded box carries the window::Message it was shown with. For anything that used Offer, they should also check that Show's return value reaches the caller.